When the hero stands with his sword drawn on ground too steep to stand on flat, nothing puts the sword away. Facing downhill with no enemy about, he should sheathe it by himself and be back to normal idle at once, unarmed, without playing the sheath animation. Facing uphill, or with an enemy in combat nearby, he should keep the sword out in combat idle. Without this, the hero can be left in an awkward armed stance on slopes, or could lose his sword mid-fight. The behaviour needs a test that fixes these three outcomes.

The combat-frame tests already cover swings and knockdowns on whatever ground the fixture supplies. None of them put the hero on a slope, so the armed-idle handling on steep ground is untested. What I want is one check on the first frame in COMBAT_IDLE. It is probably best placed in the hero's combat update, where the slope, the facing and the presence of enemies can all be read together. It should decide whether to put the sword away. I still need to look at where the code already judges a slope too steep and reuse that, rather than invent a second threshold.

For the ground I build a small collision world in the test: one quad 20 m square, rising toward +X by 20 times 0.36397, which is tan of 20 degrees. Its neighbours are linked and the world is sorted the way the loader would do it. Twenty degrees is meant to sit clearly past the limit for standing on flat ground, so the case does not hinge on rounding. The hero is placed at the middle, 10 m in on each axis, well away from any edge. Heading 3072 faces down the slope toward −X and 1024 faces up it. I am assuming the same angle convention the other tests use with PlaceOnGround.

The sheathe has to skip its animation. On the first frame I expect COMBAT_SHEATH with m_nextState set to COMBAT_TO_IDLE_FAKE and m_isSwordOut already cleared. On the next frame the hero should be in IDLE with no pending state, HasSwordOut false, and m_selectedWeapon back to WEAPON_NONE. That two-step route reuses the existing sheath state machine instead of forcing the state straight to IDLE. It keeps the weapon bookkeeping in one place, which matters more than saving a frame.

The edge cases are the reasons not to sheathe. Facing uphill must leave the sword out. So must a fight nearby, even when facing downhill. For that case I add a WP_GUARD 500 units along X, set it to BEHAVIOUR_COMBAT and assert IsInCombat, so the case really tests "an enemy in combat is near" and not a guard that happens to be idle. The hero's sword setup gets unlimited uses, is activated and shown, and plays SW_IDLE before COMBAT_IDLE is set, so he starts in a consistent armed state.

The test is table-driven, with SCOPED_TRACE naming each case, so a failure says which of downhill, uphill or fight-near broke. Each case builds its own NpcWorld with a fresh Incline(), so the guard from the third case cannot leak into the others. For the two keep cases I only assert COMBAT_IDLE and a drawn sword after one frame. Asserting more would pin down behaviour this test is not meant to cover.